All windows' web views currently run in one shared web process. A page stuck in a long script, or a costly call it makes, therefore freezes every other window too, such as the bubble along with the main window. Each window should instead run in a process of its own, so that one busy page holds up only itself. The cost of a second process's memory is accepted.

In `build`, the first window's view is created with the app's web context and the automation flag. Every later view is created with "related-view" pointing at `app->windows.front()->view`. WebKit refuses the context and automation flag beside "related-view", so those later views inherit both from the first view and share its web process. That sharing is the cause: one process runs the scripts of all pages, and a busy page blocks the others. The fix is to drop the related-view branch and build every view the same way, passing "web-context", "user-content-manager", "settings" and "is-controlled-by-automation" explicitly. Each view then gets a process of its own, and the automation flag no longer depends on which window opened first. Settings and user content are per view as before.

The crash handling also needs a look. Its comment says a view that reloads first gets a fresh process and the others then join it. With separate processes, each view hears of its own process's end and reloads in a fresh process of its own, so that comment needs rewording. The crash loop counting should probably still be checked against there now being two processes. The web-process tests currently assert a count of 1. They should pin 2 processes with both windows open, 2 after a crash brings both pages back with their current init scripts, and 2 after the user's wish reloads pages left blank by a crash loop.